The online-match logging tests reach the program's state and its data paths by going through the main window, for example `window().state().paths.logFolder()`. State and paths are becoming things the program owns in its own right. The window is no longer the owner, and code such as the dialog wiring already takes them directly. The tests should read shared state and log folders from the program fixture itself, not through the window. They need to check exactly the same behaviour as before: which log files get saved, their contents, and the "Cannot save" report when the disk is full.

Today the online-match fixture and its tests fetch a `MainState&` with `window().state()`. They then read `settings`, `session`, `matchLines` and `paths` from it. `bytesOf` and `logs` build the log folder as `program->window().state().paths.logFolder()`, and the disk-full test builds its expected "Cannot save " prefix from `s.paths.logFolder()`. This ties the tests to the window as the owner of both mutable state and the fixed data paths. The surrounding refactor is splitting those apart. The dialog wiring now receives a `ProgramState&` and a `const DataPaths&` separately, and the other fixtures already call `state()` and `paths()` or `program->paths()`.

So in this file I swap every `MainState& s = window().state()` for `ProgramState& s = state()`. Every path lookup goes through `paths().logFolder()`. In the two tests that used `s.paths`, I don't keep paths hanging off the state object. I go through `paths()` as well, because state and paths are meant to be separate and probably `ProgramState` no longer carries `paths` at all. I could have kept a local `MainState` alias, but that would preserve exactly the coupling being removed. I also keep `game()`, `program->session()` and the reporter as they are, since they aren't part of this split.

I need to check that `ProgramFixture` actually exposes `state()` and `paths()`. The sibling fixtures call them unqualified, so probably yes. Because `bytesOf` and `logs` are const, `paths()` must be callable from a const member. If it isn't, I'll go through `program->paths()` the way the golden and exit-order fixtures do. The rest of the project that still says `window().state()` also needs a look, so the old accessor can eventually go.

The assertions themselves stay unchanged. After "You win the 3 point match 3-1 ." exactly one `*_bob.log` is saved, with CRLF-terminated lines, and `gameLog` is emptied. With a zero `FileSizeLimit`, a single report starts with "Cannot save " plus the native log folder and contains ": File too large\nThe match log was not saved.", and no `*.log` file is written. These tests pin down that moving the accessors changes nothing observable: the log folder resolved through the program must be the same folder the program actually writes to.